Clearing a block of cells gets slow on large sheets, because every clear looks through every cell to find array formulas the block cuts through. Repeated clears on big sheets should be fast, and an array that a clear cuts through should still be split up as it is today.

Today clearCells walks every row and every cell, asks arrayFormulaOf for each cell that has a formula, reads its ref and tests it against the block. That happens on every call, even though most sheets have few or no arrays. I want to find the arrays once, keep each holder cell and its range in the sheet, and check the block against that short list. The lookup lives in breakArraysCutBy, and clearCells calls it. I could keep the list exactly in step with every edit, but a lazy rebuild flag is simpler, like the one forgetSharedFormulas already uses.

A saved entry can go stale, so before acting I look up the holder with findCell and confirm it still holds an array with the same range; otherwise I pass over the entry. Once any array is broken I drop the list, because its cells now have formulas of their own. A formula with no ref counts as a one-cell range, which a block can never cut through without containing it. Inserting or deleting rows and columns in editGrid moves the arrays, so it must call forgetArrays. Other places that create array formulas still need a look, because a new array would be missing from the list. Tests should cover clears that cut through an array: after a row insert, twice in a row, and on a block that holds the array whole and should leave the other cells as they are.